The doctor report cannot yet describe two cases the locator rejects. The first is a folder setting whose text holds a NUL followed by more text. The second is an updater entry naming a relative folder, whose client library is not looked at. Both should show up in the report with their own status and outcome, so users can see why those sources were passed over. The usage text should list the new names.

This file holds the kUsage help text, which lists the values the JSON report can carry. The sources[] status list has unreadable, skippedAtHighIntegrity and wildcardNotHonoured, and the candidates[] outcome list has folderUnusable, belowMinimum, clientMissing and so on. Neither list has a word for the two new rejections. Elsewhere, the report's name tables gain "hiddenText" and "folderNotAbsolute", and the recorder learns of them through PathTextRejected and the NotAbsolute client-library state. The usage text must name exactly those strings, or a reader of the help will not know they can appear. I put hiddenText next to unreadable, which matches where it sits in SourceStatus. I put folderNotAbsolute after belowMinimum, though CandidateOutcome has it right after FolderUnusable.

Adding folderNotAbsolute makes the outcome line too long, so I rewrap it over two lines and keep the fields that come after it. Nothing else in the help changes. The layout test "PathTextsThatDoNotCount" checks the JSON values themselves. It expects "hiddenText" among the browserFolder sources, a null browserExecutableFolder in the request, and candidate lines "stable machine folderNotAbsolute" then "stable user accepted". The spellings in the help text should match those strings exactly.